When the user picks an output folder that does not exist yet, writing the output fails because the folder is missing. A folder the app names itself is created on demand, so a user-chosen one should be created too. Links in the user's path should still be followed, and output should land there without the user creating the folder first.

Today `enter_output_folder` has two routes. For a followed (user-chosen) folder, or for "/", it only calls `platform::open_folder` on the path, so a missing folder just returns the open error. The other route opens the parent and calls `open_folder_in(..., true)`, which probably creates the final component, so only that route lives up to the function's own comment that the folder is made when missing. I will fix the followed route by calling `platform::create_directories` on the whole path before opening it, and pass any error on through `base::fail`. I won't send followed folders through the parent-relative route. That route enters the folder without following links, which is the wrong behaviour for a path the user chose. A short comment in `create_output_folder` will state that split. The `<filesystem>` include looks unused, so I'll drop it.

For "/", `create_directories` should do nothing and succeed. That still needs checking in the platform layer. The folder could vanish between creating and opening it, but then the open simply fails as before. Tests should cover three cases: a missing nested user-chosen folder is created and the output is written into it, an existing folder still works, and a user path that passes through a symlinked directory is still followed.